Backing up the database is slow. The program reopens its connection on the empty template database, and the copy of ZAR.mdb only begins once that open has finished, although the two could overlap. Backups should take less time. The earlier backup must stay whole on any failure, and the program must come back to working on ZAR.mdb afterwards.

Today backUpDatabase resets dbGare and opens the template through Database::open. Only if that open succeeds does it call copyFileVerified. After that it drops the template and reopens the database by name. Opening the template is mostly key derivation, so the two steps could run side by side. I plan to move the current handle aside instead of closing it. It keeps its exclusive hold, so nothing else can grab the file, and putting it back cannot fail. The template open then runs through std::async while the copy proceeds.

The copy still must not replace an earlier backup unless the template actually opened. For that, copyFileVerified takes an optional mayReplace callback that is asked just before the rename. If it returns false, the temp file goes and `to` stays whole. The parameter defaults to empty, so other callers probably still compile unchanged. That is worth checking.

If the copy fails before the callback runs, the future still has to be collected. If the template fails, copyError is cleared, since nothing was copied. If ZAR.mdb disappeared meanwhile, I reopen it by name rather than restoring the held handle.

Tests should cover:
- a false callback leaves an existing target untouched and no temp file behind;
- a template failure reports only templateError;
- the database is usable after every path.